The model file readers take and write plot display settings: the step count, the magnification and the frame count. So loading a file needs a settings object, and view state is decided by file-parsing code. Readers should fill only the model, and the caller should decide display defaults.

Today readBinaryFile and readTextFile take a PlotSettings reference and pass it into BinaryReader and TextReader. While parsing, they set settings_.stepCount and model_.frameCount from the header or the solution block. They zero both when no steps remain, force both to 1 for modal results, and call applyDefaultMagnification at the end. discardFailedRead also gets the settings. None of this concerns parsing. It ties the I/O layer to plot_settings.h and spreads view policy across two readers that must agree. I am dropping the settings parameter from both readers, from readModelFile and from the header declarations. The readers will keep only model work: dropStepsWithoutComponents, computeExtremes and the values table.

The frame count assignments go too. So whoever calls readModelFile probably now has to set frameCount and stepCount itself and apply the default magnification. That includes the modal case forcing one frame and the zero-steps case after dropStepsWithoutComponents. I still need to find those callers, and discardFailedRead needs a single-argument form. Tests should check that a reader leaves frameCount and the settings alone, and that the caller's defaults match the old behaviour for binary, text and mode files.